The code still uses cryptic type and function names with a T prefix or in PascalCase, such as THeaderRec, TFollowList, TGenInfo, DefaultHeaders and ResetGenInfo. Newcomers struggle to read them. We want descriptive names and one consistent lower-camel style for functions across the project, with behaviour left unchanged.

This file defines three small helpers. DefaultHeaders builds a header array from kDefaultHeaderTexts. isFollowed scans the follow list, stops at the first empty entry, and compares registration numbers. ResetGenInfo fills the general-info array with kNoCode. Their signatures use THeaderRec, TFollowList and TGenInfo. The header is being renamed to HeaderTexts, FollowedCompetitors and GeneralInfoItems, and the functions to defaultHeaders and resetGeneralInfo. These definitions have to follow, or they will no longer match the declarations. I keep the bodies exactly as they are. The task is naming only, and this is not the place to rework the logic.

The rename touches every caller. That includes the MainSettings default member initialiser, which now calls defaultHeaders(), and the benchmark that calls resetGeneralInfo. GeneralInfoItems is probably declared in a header I still need to check. Since behaviour is unchanged, the existing tests need only renamed identifiers. They should still check that defaultHeaders matches kDefaultHeaderTexts, that isFollowed stops at the first empty entry, and that every slot is kNoCode after a reset.